Loading a large binary STL scan costs far more memory than it should. Today the whole file is read into one buffer and only then turned into a welded mesh, so the peak holds both the raw file and the mesh at once. For binary STL the result is only points and triangles, and the peak should stay close to that size rather than file plus mesh. Other formats (ASCII STL, OBJ, PLY, VRML) should load exactly as before. Error messages for a truncated or malformed binary STL must stay as informative as they are now.

Right now ReadScanFile checks the file size against vrml::kMaxTextBytes and rejects an empty file. It then allocates a buffer the size of the whole file, reads it all with ReadAll while the meter advances to kReadShare, and passes the text to Dispatch. Dispatch calls Detect to pick the format, and the binary STL path walks records from memory into a CornerWelder. For a binary STL the raw bytes are 50-byte records, and nearly all of that is thrown away once the corners are welded. So holding the whole file only to walk it once wastes roughly the file's size in peak memory, and that is the main cost.

The cause is that the format is decided only after everything has been read. To fix it, the format has to be known from the first bytes. Detect can almost do that already: the gzip and "#VRML" checks, the "ply" check and the "solid" check all look only at the start. The one exception is StlSizeMatchesCount, which compares the header's triangle count with the buffer's length. I'll give Detect and StlSizeMatchesCount an explicit total size, so they can work from a head of the file plus its real size. Dispatch passes bytes.size(), and ReadScanBuffer keeps its current behaviour. The binary reader becomes a stream object. Its constructor takes the head and the file size and keeps the existing header checks and messages: the file ends inside the 84-byte header, or the header promises more than the file holds. It has a Feed method that takes the bytes read so far, header included the first time, and returns how many trailing bytes of a cut record it left over, and a Finish method that returns the ScanFile.

In ReadScanFile I read in pieces of at most 4 MB through a piece-wise read on the file. The first piece always goes into a small scratch buffer. If Detect says binary STL, the stream is built from that piece, and every later piece is read into the same scratch buffer after any record carried over from the previous piece. The leftover bytes of a cut record get moved to the front with memmove, and the meter runs as one 0 to 1 step. Otherwise I allocate the full buffer as before, with huge-page advice. I copy the first piece into it, free the scratch buffer, and read the remaining pieces straight into place at offset got. That keeps the text path's memory and the comment on why it reads rather than maps. A mapping cut short kills the process, while read() just comes back short.

Edge cases. A file smaller than one piece gives a piece of size bytes, and Detect sees the whole file, as it does now. A file shorter than 84 bytes that Detect still calls binary (by extension) must fail in the constructor with the same message. The header itself arrives in the first Feed, and Feed has to skip the 84 bytes once. A record that straddles a piece boundary has to survive the carry. The first Feed call is given carried plus n bytes, with carried still zero. One thing I need to check is whether Finish complains when fewer triangles arrive than promised, in case the file shrinks while it is read. The constructor has already checked the promise against the size.

The benchmark also needs changes. It should write its sample files and drop the reference mesh before measuring anything, and call malloc_trim before forking the measuring child. Without that, the child reuses pages the parent kept and its peak looks smaller than it is.

Tests should pin down several things. Binary STL loaded from a file gives the same mesh as from a buffer, including files larger than 4 MB whose record boundaries do not line up with piece boundaries. A "solid"-prefixed binary STL whose count matches the size is still detected as binary. A truncated file still produces the "promises … but the file holds" message. Non-STL formats above and below the piece size still load the same as before.